The chemistry record definitions, such as the thermistor configuration record, live under the records directory, yet their types sit in the config namespace. The commands that read and write them, like the thermistor get and set calls, sit in the link namespace. Callers have to know two unrelated namespaces for one piece of code, and config-dialog code gets record types without qualifying them, which hides where they come from. Records and their transfer commands should share one namespace that matches their directory. Behaviour must not change.

This test file includes the chemistry commands header from the records directory. It refers to ThermistorConfig unqualified, which probably resolves through the config namespace the dialog tests sit in. It reads and writes the record through link::get_thermistor_config and link::set_thermistor_config. The controller and the snapshot code do the same: snapshot code uses config::ChemistryType, config::find_chemistry, and link::get_processing_params. The record types and the commands that move them over the link belong together in a records namespace. The header should be named for what it holds, the transfer of chemistry records. So I qualify the type as records::ThermistorConfig and call records::get_thermistor_config and records::set_thermistor_config.

I could keep aliases or forwarding functions in config and link so callers need no edits. That would leave two names for everything and keep the hidden unqualified lookup alive, so I'm moving the callers instead. Not everything moves. link::kResultSuccess stays in link. So do link::set_pump_valve_defaults and link::set_platform_defaults, and config::read_schedule and config::write_schedule stay in config, because they belong to the dialog layer. Only the record types, their helpers and the chemistry transfer calls change home. The other callers need the same edits: the thermistors controller's show_thermistor, read_thermistor and save_thermistors, the snapshot field helpers, the snapshot tests, and the Qt wiring test.

The tests pin down that nothing changes in behaviour. Channel 9 must still be written back exactly as read. Saving must still log the same 404/405 code sequence with indices 0, 1, 2 repeating, and read back a1 of 2.5. The ShownAndReadBack check must still equal the same six-field brace-initialised record. Non-finite floats must still round-trip bit for bit through the snapshot. I only change names here, so every expectation should stay as it is.